The check that decides whether every entry in a package lands on its own file or directory quietly skips any entry whose destination breaks the destination rule. Windows still resolves such names to ordinary objects: "a.txt. " is the same file as "a.txt". So a package holding both names passes the check even though the two entries collide. I want the distinctness check to consider every destination that can be composed, whether or not it follows the rule. Only entries whose destination cannot be built at all should be left out. A package that names one object twice must be reported as not distinct.

Today `packageNamesAreDistinct` makes two passes over the entries and calls `composeDestination` for each. That function builds the path, checks it with `followsTheRule`, converts it with `packageText`, expands environment references and checks again with `expandedFollowsTheRule`. It returns false on any failure, and the distinctness loop then simply continues. So an entry with trailing dots or spaces, or one that expands into something the rule rejects, never contributes a key. Yet `nameKey` already trims trailing dots and spaces per part, exactly so that such names collapse onto the object Windows would open. The rule check runs first and hides them from that logic.

The rule matters for extraction: `extractHeld` must keep refusing those destinations. The name check is a different question. It asks what object each name denotes, and the rule has no bearing on that. I therefore give `composeDestination` a `ruleAside` flag. It skips both rule checks but still fails on conversion, on expansion overflow and on the elevated non-local path test. `extractHeld` passes false, and the distinctness check passes true. I prefer this to a second composing function, because the composing and expansion steps must stay identical for both callers, or the keys would describe paths that extraction never writes.

While in this function, I tidy up the memory. Two separate mallocs for keys and records mean two failure paths and two frees. One block holds the records first and the keys behind them, sized from the first pass with room for one extra key unit. The block is never zero bytes, even for an empty package. On allocation failure the function returns false at once. The second pass now decides whether to write records by testing `keys`, since both pointers are set together. `PackageHeader` and `FileEntry` can be set up once outside the pass loop, because each pass rereads them from offset zero.

The final clash test no longer needs the group-walking interface of `nextNameClash`. I add `nameKeysClash`, which scans the sorted records for an adjacent equal pair where either side has the low owner bit set, which is probably the file flag. The idea is that within a group of equal keys containing a file, the file must sit next to some other member. I should confirm that one entry never yields two records with equal keys, because this scan, unlike `nextNameClash`, does not check that the owners are different entries. With that, `sortNameKeys` can drop its count guard, since qsort with zero or one element is harmless.

Two small tidy-ups go along with this and are meant to keep behaviour the same. In `nameKey` I fold the trailing trim of the last part into the loop, which runs one step past the end. In `replacesSetAside` I compare up to and including the terminator, so a case-insensitive match on equal length is the only way to return true.

Tests should pin down the following. A package with "a.txt" and "a.txt. " is not distinct. A package whose only collision involves a rule-breaking expanded path is also caught. An empty package and one with a single entry report distinct. A directory named by one entry and a file inside it from another do not clash. Extraction must still reject the rule-breaking entry, so I also need to check that `extractHeld` behaves as before.